Callbacks that the host hands to a plug-in can let a C++ exception escape, for example when an observer throws or an allocation fails. The exception then unwinds straight into plug-in code, which is C to the host. Each callback should instead fail the way its interface fails: out of memory where that fits, a damaged host state for other errors, null for pointers. The exception's text should also reach the call observer.

Today a callback such as AllocateBlock, host_new_handle or add_param runs observer hooks and allocates strings and list entries. Any of these can throw, and nothing catches the exception before it crosses into the plug-in. I want one exception boundary per callback, a noexcept wrapper put into the tables, so that each function needs no hand-written try block. The wrapper needs a single helper that it calls from its catch block. That helper rethrows to find out the type: std::bad_alloc becomes "out of memory", std::exception gives what(), and anything else gets a generic text. It reports an "exception" call to the current host's observer, if there is a host, and returns whether the exception was bad_alloc. Reporting builds a std::string and can itself throw when memory is short, so the report gets its own try block and the helper stays noexcept.

The wrapper picks PF_Err_OUT_OF_MEMORY or PF_Err_INTERNAL_STRUCT_DAMAGED from the helper's answer. IsEqual, sprintf and strcpy do not return error codes, so they guard themselves. AllocateBlock and ReallocateBlock must not leak or lose a block when they throw partway through. Tests should make the observer throw bad_alloc or runtime_error and then check the return value, the out-pointer, the text the observer receives, and that no handles stay live.